The Year by Year window only shows the plan the main window calculated. The table, the chart and the market simulation cannot take in the rest of a person's life plan, so the figures leave out things like later changes to money in or out. Users should be able to state "your plan" right in the Year by Year window. The schedule, chart and every simulated market should then follow it at once. When the main calculation has faulted, the window should keep showing that fault. The history run should say plainly that it leaves the life plan out.

The Year by Year window builds its schedule from two things: the `Plan` and `Projection` it gets through `calculated`. `refresh` calls `MakeSchedule(plan, projection)`, keeps the result for the table and the chart, and passes the same pair to `SimulationPanel::setPlan`, which hands them to `SimulationWorker::submit`. Nowhere does the user get to state a life plan, so every figure comes from the bare plan.

I'll give the window a panel for the life plan, built with `planner.decimalSeparator()` so its number entry matches the rest of the program. It sits between the chart and the simulation panel. It also needs a place in the tab order just before the simulation panel. `refresh` reads the panel's current `LifePlan` once and passes that same value to both `MakeSchedule` and `simulation_->setPlan`, so the table and the markets can't disagree. On the simulation side, `setPlan`, `submit` and the worker's `Request` all carry a `LifePlan`. `answerNow` has to pass it too, or a synchronous answer would quietly drop it. `setPlan` and `submit` default the new parameter to an empty life plan, so other callers probably keep working unchanged. Their comments will say the life plan must already pass `CheckLifePlan`. That means the panel should only emit `changed` with a valid plan; I still need to confirm that in the panel itself.

When the panel changes, I could ask the main window to recalculate. But the plan and projection haven't changed, only the life plan has. So I'll just call `refresh` again with `planner_.plan` and `planner_.projection`, passing `chartNow` false so the chart keeps its deferred path. If the window is hidden, I'll set `behind_` the same way `calculated` does, so it catches up when shown again.

The awkward case is a faulted calculate. After `calculateFaulted`, the window shows the fault and the simulation panel is in its faulted state. If a life-plan edit then re-ran `refresh` on the stale `planner_` values, it would overwrite the fault with old figures. So I'll keep a `planFaulted_` flag. It goes true in `calculateFaulted`, goes false at the top of `calculated` (before the visibility check), and `lifePlanChanged` does nothing while it's true. The next good calculate picks up whatever life plan the panel holds by then, because `refresh` reads it fresh every time. I'll also expose `lifePlan()` on the window, as `simulation()` already is, so tests can reach the panel.

The history run replays past market values alone and doesn't take the life plan. Rather than leave that silent, the panel adds a sentence after the history summary when `ChangesMoney(life_)` is true, saying history runs the six values alone, without the rest of the plan.

Tests should pin down several things. Editing the panel re-runs the table and sends the same life plan to the simulation worker. An edit after a faulted calculate leaves the fault text and the disabled save, copy and print buttons as they are. An edit while hidden marks the window behind and refreshes on show. A later good calculate uses the current life plan. The history sentence gains its caveat only when the life plan changes money. It's also worth checking the tab order from the panel into the simulation panel.